Closing a join or convert handle from one thread while another thread is still inside a call on that same handle, such as a Start that is running, a progress query or a setter, can free the job underneath that call. The in-flight call then touches destroyed memory. Closing must be allowed from any thread at any time. A running Start should be stopped, close should not return until that run has ended, and the object should never be freed while any call still uses it.

Today the HandleRegistry keeps raw pointers in an unordered_set. find hands out a bare T*, and release returns a unique_ptr, so apiMediaJoinClose destroys the job as soon as its local goes out of scope. JoinJob's destructor does set _stop and wait on _gate, but that waits for a Start that is running on a pointer about to become dangling. Worse, a progress query or withJob call that did find just before the close has no claim on the object at all. The cause is ownership: the registry owns the job alone, and callers only borrow it. I'll make the registry store shared_ptr keyed by the handle value. find returns a shared_ptr, so every C entry point holds its own reference for the length of its call. release moves the last registry reference out. Locking around each call instead would serialize a long Start against Close and deadlock the stop.

The stop and wait logic moves out of the destructor into a stopAndWait method. Close calls it explicitly, because the last reference may now be dropped by the Start thread rather than by Close, and Close still has to return only once the run has ended. The destructor keeps calling stopAndWait. ConvertJob gets the same treatment, and the MediaFile callers change to hold a shared_ptr too. A test should close during a running Start and check that close blocks until the run ends. It should also hammer progress calls concurrently with close and check that a closed handle is refused afterwards.